The batch command line can only write JPEG or BMP, and `--format` rejects anything else with "--format: jpeg or bmp". Users want WebP output for smaller files. Lossy WebP should honour the same settings JPEG uses: quality, the `--max-size` limit, the Exif block and the colour profile. There should also be an opt-in lossless WebP mode for exact pixels, with the size limit only checked and reported. The help text needs to explain how size limits behave for WebP, including that a WebP file cannot be padded to an exact byte count.

Today ParseOptions accepts `--format` with only two values, and the choice ends up in a boolean, `o.bmp`, which is true when the value is "bmp". A bool cannot hold a third output type, so adding WebP means replacing it with an enum, `OutputFormat` with Jpeg, Bmp and Webp. I could add a second bool next to `bmp`, but that allows contradictory states and spreads two-flag checks through the writer. An enum keeps one source of truth, and each later branch can switch on it.

Parsing becomes an explicit mapping from each string to an enum value. Unknown values still fail, and the error text now lists all three: "--format: jpeg, bmp or webp". Lossless is a separate axis from the format, so it gets its own pair, `--webp-lossless` and `--no-webp-lossless`. This follows the existing `--auto-orient` / `--no-auto-orient` pattern, with the last flag given winning. It sets `o.webp_lossless`, which is off by default. That flag probably only matters when the format is webp; I would leave it harmless otherwise rather than reject it.

Other code has to follow. BatchOptions needs the `format` field and `webp_lossless`, and every reader of `o.bmp` must move to the enum. That probably includes the encoder dispatch, the extension choice, and the size search that skips BMP. The WebP writer needs to take the JPEG quality, the Exif block and the ICC profile. In lossless mode there is no quality to search, so `--max-size` can only be compared against the result and reported. `--exact-size` cannot pad a WebP, so for WebP it should act as a plain limit, as the help now says. The usage text gets the new format value, a short note under `--format`, and a WebP section; I must keep its column alignment.

Tests should pin several behaviours. Each of jpeg, bmp and webp should parse to the right enum value. An unknown value such as "png" should fail with the new message. The webp-lossless flags should toggle correctly, with the last one winning. The default should stay Jpeg with lossless off. If there are end-to-end tests, they should check that lossy WebP respects `--max-size`, and that `--exact-size` with WebP does not try to pad.